Components that point at components they do not own, such as a form's main menu or a control's popup menu, are never told when that component is destroyed. If the menu goes first, the form or control keeps a dangling pointer and later touches freed memory, for example in the form's destructor. A component should be able to ask to be told when another one goes, whichever side goes first. While an owner tears down its children, the whole tree should already count as being destroyed.

Today the TComponent destructor sets csDestroying on itself only. DestroyComponents then deletes the last child repeatedly, and each child unlinks itself from its owner through RemoveComponent. The virtual Notification with opRemove exists, but nothing here calls it for references between components that do not own each other. So TForm::menu_ and the popup menu pointer on TControl can outlive their targets. I will keep a freeNotifies_ list on both sides of each link. Whichever component goes first then removes itself from the other's list, and no stale entry is left in either direction. Null and self are ignored, and duplicates are skipped. NotifyFree pops from the back, erases itself from the other's list, and only then calls other->Notification. It re-reads the list each time because a handler may add or drop links, and it runs once because it leaves the list empty.

I want notifications sent while the dying object is still whole, before any destructor strips its derived parts. So a static Free first calls Destroying, which marks the subtree csDestroying, then calls NotifyFree, then deletes. DestroyComponents uses Free for owned children as well. A plain delete still reaches NotifyFree from the destructor as a fallback. TForm::SetMenu and TControl::SetPopupMenu register and unregister the link. TControl::Notification clears popupMenu_. TForm probably needs a matching override that clears menu_, which I should check. Tests should cover four cases: freeing the menu before the form, freeing the form before the menu, an owner freeing children that are referenced elsewhere, and a handler that removes a link during notification.